When the repository turns a path from a file into a directory, or from a directory into a file, trelk stops and asks the user to remove the old entry by hand. It does this even when the old entry is only what the previous run wrote and nobody has touched since. Such leftovers should simply give way. Anything the user created or changed must still stop the run, with nothing removed, and both transports should behave the same. Separately, the error for an overlong file name from the server is cryptic. It should say how long the name is and which directory lists it.

In the svn-protocol listing, `take_entries` sends every directory entry through a local `make_directory`. That function lstats the path and quits with "exists locally and is not a directory" when anything else stands there. It prints " + " for a new directory when verbosity is not 0. File entries get a `file_node` with no look at what is on disk, so a directory sitting where the file belongs is not dealt with at this point. The WebDAV listing has its own near-copy, `make_branch_directory`, which stops the run in the same way. Neither copy can tell a stale file from our last run apart from a file the user changed.

I'll make one shared `make_branch_directory` in the local layer and one `clear_directory_for_file`, and call both from both listings. That gives a single place to apply the rule. A file or link the last run wrote and nobody changed since gives way with " - ". A directory holding only such files, at any depth, is removed when a file must take its place. Otherwise the run ends, naming the first foreign entry, and nothing is removed. Both calls come after `complete_local_scan`, so the decisions use the finished picture of the local tree.

The two transports announce differently today: svn prints " + " and WebDAV prints nothing. So the shared function takes an announce flag. svn passes true and WebDAV passes false, and the verbosity check moves inside. Both local copies and their `sys/stat.h` includes can then go.

`check_entry_name` is given the parent so its message can read "The server sent a file name that is too long (N bytes) in …". An empty parent means the branch root, which I print as "/". Tests should pin down these cases. An unchanged leftover file gives way to a directory. A directory of only leftovers gives way to a file. A modified file, or a directory holding a foreign file, stops the run with everything left in place. The long-name message names the parent, or "/" at the root.